The file-backed record store has several failure modes that are hard to see. A huge or endlessly growing record file is read into memory without any bound. A single failed SHA-256 setup breaks record naming for the rest of the process. Short memory can abort the process instead of raising an error. Any status failure is treated as "no such record". Saves on file systems without unnamed files leave uniquely named temporaries behind and can race with each other. Reads should be bounded, and real system errors should come back to the caller. Concurrent saves should land exactly one complete record and leave no litter.

Right now `read_file` sizes its buffer from `st_size` plus one and doubles it whenever a read fills it. Nothing stops a large file, or one that keeps growing while we read, from using up memory. I want a single ceiling, `kMaxRecordFileBytes`, checked twice. The first check refuses early when the reported size is already over it. The second caps growth at the limit plus one byte, so a file that grows past the limit is refused instead of chased. The refusal is a Storage error that names the file and its size. That is why `FileAt` needs the whole path as `shown` for the message, because `name` may be only the last component.

`sha256()` currently keeps its result in a function-local static. A failed fetch therefore stays null forever. The static's guard is also a lock that a fork could copy while it is held. I'll keep the digest in an atomic instead. Each call that finds nothing tries the fetch again. When two threads race, the loser frees its digest and its library context and returns the winner's. The per-thread `EVP_MD_CTX` has a similar problem: a `thread_local` with a destructor must register that destructor, and that registration aborts when memory is short. A pthread key with a free callback avoids this. If the context still cannot be had, `record_path` throws `std::bad_alloc`, as the header will say. When digesting fails, I'll clear the OpenSSL error queue so stale errors don't leak into later calls.

Saving has two paths. The unnamed path opens with O_TMPFILE, links the file as "<name>.tmp" and renames it over the record. On ENOENT it writes again, because another saver cleared the name as a leftover. That misses the other possibility, where the other saver renamed our very file into place. I'll fold both paths into a `PendingReplace` object. Its destructor unlinks any temporary still named and closes the unnamed fd. On ENOENT, `commit` compares device and inode of the unnamed fd with the current record file: if they match, our text is already in place and we are done. Otherwise it writes anew, up to the existing 100 attempts. When "<name>.tmp" cannot be cleared, for example because it is a directory, `link_unnamed` switches to a pid-and-counter name rather than failing.

The old code fell back to the named way on any O_TMPFILE failure, including ENOSPC or EACCES. That hides real errors and writes through a path that fails the same way anyway. `refuses_unnamed` limits the fallback to errors that mean the file system does not support unnamed files: EOPNOTSUPP, EISDIR, EINVAL, EXDEV and EPERM. The named path currently invents a fresh pid-counter name on every save, so every save killed midway leaves a new file. It should use the fixed "<name>.tmp" so leftovers get replaced. That is only sound if no other named saver can use the same name at the same moment. So `save` takes the directory lock, through the new `Waiter` parameter, only on this fallback, and writes through the locked directory's descriptor.

`has_status` must stop calling every failed stat "absent". It will return `Result<bool>`, with false only for `is_absence()` errors, which needs `os_error` on `TrustError`. For listings, `is_content_fault` separates faults of one file from faults of the system. A file that is malformed, too large, vanished, or turns out to be a socket or device is a content fault and is skipped. Anything else stops the scan and is returned. `remove` and `save_at` leave this file. Probably `remove` moves to where the directory lock is held, and its callers need a look.

Tests should cover several things. A file just over the limit gives Storage, and one at the limit still reads. A file that grows during the read is refused. `has_status` on a permission error returns an error, not false. `is_content_fault` gets the classification right. On a file system without O_TMPFILE, repeated and concurrent saves leave only the record and at most one "<name>.tmp". Concurrent unnamed saves of one record always end with one complete record and no error.